The full object report is checked only for one case, release 61 with no flags. The other variants we build in the load test never have their full output checked: release 72 plain and with DEBUG, and release 61 with DEBUG or PROFILE. The section between the header and the assembler listing could go wrong for a newer release or a flagged object and nobody would notice. That section holds the used DLLs, the tables, the domains, the object idents and the compnr checks. I want every variant held to the exact expected text of that section, with the missing-domain message still non-fatal.

Today BothReleasesLoadEverySection loops over five variants, `{72,0}`, `{72,DEBUG}`, `{61,0}`, `{61,DEBUG}` and `{61,PROFILE}`. For each one it builds a `TestObject` straight from `program(relno, flags)`, runs it with `-s`, and compares stdout to `tables_report` and stderr to `MISSING_DOMAIN`. A second test, FullReportOfRelease61, runs the default report once, for `program(61, 0)` only. It cuts the output between "USED DLL'S" and "ASSEMBLER CODE" and compares that slice to an exact string. The string starts with the two used DLLs, then the tables report and the domains in the order xxcode, xxname, xxamount, xxnosuch, xxcount. It goes on with the two object idents taken from `desc.idents`, and ends with the three compnr checks. So the full report's middle section is pinned for only one of the five objects the loop already builds.

The natural fix is to fold the full-report check into the loop rather than add four near-copies of the second test. The loop already has the relno and flags and calls `tables_report(v.relno, v.flags)`. The expected slice is built from that same call, so it adapts to each variant on its own. To build the idents part I need the spec itself, not just the object. So I keep `program(...)` in a `const objw::ObjSpec desc` and build `TestObject` from it, as the old single test did. After the `-s` run I reuse `r` for a plain `obj.run()` on the same object. That avoids writing the object a second time, and the two reports come from the same bytes.

One thing to check is whether the expected text really is the same for release 72 and for DEBUG and PROFILE objects. The DLL names, the domains list and the compnr values 1207, -6011 and 88 are written as constants. If `program` varies any of those by release or flags, the folded test will show it at once, and then the expectation needs parameters rather than a separate test. The idents come from `desc`, so they may differ per variant without trouble. The missing domain `xxnosuch` must still appear in the domains list and must still give exactly `MISSING_DOMAIN` on stderr with status 0, in both runs.

The comments move too. The explanation that the full set has no DLL HINTS and how the domains are ordered now sits above the merged test. It also takes over the "not fatal" remark that was an inline comment. FullReportOfRelease61 goes away, since the loop covers `{61, 0}` among the others. With this, each variant pins three things: the `-s` output, the full report's section from the used DLLs through the compnr checks, and stderr in both runs.